Two drawing helper headers each declare their own struct named `Hollow`. One holds a shape and the other a rectangle, and both have a colour. Any source file that pulls in both headers fails to build because of the duplicate name. Both hollow types should be able to exist together in one translation unit, and the drawings should come out unchanged.

Today `drawHollows` takes a list of `Hollow` values whose `shape` field holds a set of paths. It merges all the shapes into one coverage mask, outlines around them, then fills each piece in its hollow's colour. Separately, `cutHollows` takes a different `Hollow` that holds a `QRect`. Both structs sit in the global namespace, so including both headers gives a redefinition. I could wrap one in a namespace, but every caller already refers to the bare name. So I'd rather give each struct a name that says what it is: `ShapedHollow` for the path-based one and `BoreHollow` for the rectangle one.

The rename changes no behaviour. The fill order and the outline stay as they are. Beyond this file, I have to update the header declaration, `drawPistonCompressor`'s hollow list, `cutHollows` and its declaration, and probably any other callers, which a full build will turn up. A useful test is one file that includes both headers and still compiles, along with the existing rendered pictures staying identical.